While one move to the Trash is still running (for example from the main window), another part of the app, such as the tray panel or a second run, can still offer and start moving the same items. That covers the exact path, a folder that contains it, and anything inside it. The second move only finds the items gone or races the first. What is wanted: while a move is under way, whatever it holds is not offered and is refused by any other move, with the plain reason "already being moved to the Trash". A sibling whose name merely starts the same way stays free. Once the move ends, everything is free again.

Today RemovalRun::moveAndRecord takes a request, runs its mover over the chunks and records the result. Nothing remembers which paths a running move is working on. A second move started meanwhile, from another window or the panel, goes through the guard as if the first did not exist. It may offer an item that is about to vanish, or try to move something inside a folder that is halfway into the Trash. The dry run in ScanCoordinator::runCleanup has the same blind spot: it still shows those items as movable.

I want a process-wide record of the paths each move has in hand. It is registered when moveAndRecord starts and cleared when it returns or fails. I also want a query, RemovalRun::isBeingMoved(path), that answers true when the path equals a held path, lies under one, or contains one. Matching has to work on path components, not raw string prefixes, so that "cache2" does not count as inside "cache", and a trailing slash on "cache/" still counts as the same path. Another move then refuses the overlapping items with a new refusal kind, beingMoved, whose description reads "already being moved to the Trash". The dry run in runCleanup turns wouldMove outcomes into that refusal when isBeingMoved says so, so the window never offers them. performCleanup should also emit trashChanged when a move ends, whether it succeeded or failed, so that views such as the tray panel can drop or restore findings.

The edge cases are the parent folder and the allowed root itself. The root counts as busy for isBeingMoved, but a request to move it is refused anyway for being the root, so the test only checks the query there. The record must also be cleared when the mover throws, or paths would stay locked for the rest of the session.

The test blocks the first move inside its mover using a promise pair and runs it on a thread. While it waits, the test checks isBeingMoved for the held path, the path with a trailing slash, the inner folder, the root and the sibling "cache2". It then runs a second moveAndRecord on each of them except the root, expecting a beingMoved refusal exactly when the path is busy. After that, the held file must still exist. Once the first move is released and joined, the held folder must be gone and nothing should be reported as being moved.